Every UI test class repeats the same setup and teardown: it sets the application name, forces the C locale, builds and shows the main window, waits for it to be exposed, and resets it afterward. The statistics page test should stop carrying its own copy of this so that all the suites share one definition and cannot drift apart.

The statistics page test derives straight from QObject. It sets the application name to "photonsim" in initTestCase. In init it sets the default locale to C, creates a TForm1, shows it and verifies qWaitForWindowExposed. In cleanup it resets form_, which it keeps as a private unique_ptr. The main window, automatic run and robustness tests carry the same block word for word. The about-window test already differs: its init skips the locale call, which shows how easily the copies drift.

I move the block into a shared base fixture that owns form_, and make StatisticsPageTest derive from it. This removes the local slots and the member. Each test still gets a fresh window, and chartAsDesigned and the histogram checks should run unchanged against the base's form_. form_ has to be reachable from subclasses. Suites that need more setup, like the about test, can keep their own init that calls a shared window-opening helper. The existing statistics tests passing unchanged is the proof.